The test that checks every mapped ID3v2 frame lands in its property keeps the frame ids in one list and the expected property checks in a separate run of assertions. Nothing ties the two together, so a new mapping can be added to one side and forgotten on the other. The unmapped TXXX frame also sits inside the mapped ids, which hides its role. I want each mapped frame id paired with its accessor in one place, the unmapped frame kept apart from them, and the same coverage kept: the frame count and the recorded position of the unmapped frame.

Right now EveryMappedFrameSetsItsProperty builds its tag from an array of fourteen ids, TXXX last, and then checks thirteen accessors by hand, from Album through BuyURL. It finishes by checking that FrameCount is 14 and that Frame(14) is "TXXX". The pairing of id to accessor lives only in the order of the assertions, so the list and the checks can drift apart without anything failing.

I'll make one table that pairs each mapped id with a pointer to its cMP3ID3v2 getter. The frames are built from that table, and a loop over the same table checks the results, so an id cannot be added without naming its property. A member-function pointer is the natural choice because the accessors are plain const getters on the reader. The alias I'll use assumes each one returns const std::string& and is const-qualified. If one of them, PlayCounter for example, returns by value, the table won't compile, so I need to check those signatures. A failing check inside the loop still points at the right entry, because the expected value "v" plus the id appears in the gtest message.

TXXX leaves the table, since it has no accessor. I'll start the frame string with it and give it a clearly unrelated payload, "unmapped". That moves it to the front of the tag, so the position check changes from Frame(14) to Frame(1). Frame(14) named the last of fourteen frames, so indexing is probably 1-based and Frame(1) is the first frame. I should confirm that, because if Frame were 0-based the old check would have been out of range. The count stays at 14: thirteen mapped frames plus one unmapped.

The test should keep pinning down three things. Every mapped id fills exactly its own property. An unknown text frame is still counted and recorded in order. The total number of frames is unchanged. The tag stays version 4 through PaddedTag, as before.